Every test program that needs the generated KYX.Tbl bytes runs the Python generator itself. That is slow for suites made of many short processes. When the build has already produced the table, tests should reuse that output and not start the interpreter again each time.

Tabella_Generata computes the table bytes once per process in a static lambda. Each time it makes a TempDir, builds a shell command from KYX_PYTHON and KYX_MAKE_TBL, and runs the generator into dir.file("KYX.Tbl"). A program made of many short processes pays an interpreter start in each of them, even when the build already ran the same generator. So when the build defines KYX_TABELLA as the path of its output, I read that file in binary through an ifstream and istreambuf_iterator and return its contents. Without the define, the existing path stays as it is. I am choosing a compile-time switch over a runtime check because the build knows whether the file exists.

If the file cannot be opened, the read gives an empty string, which matches the "" already used for "could not run". Callers probably treat that as a skip, so I should check that. The build files also need to define KYX_TABELLA for these targets and make them depend on the generation step. A test should confirm that the bytes read from the file equal the bytes the generator writes.